Testing a large archive spends time on per-entry bookkeeping it mostly does not need. It builds a full entry object for every selected index just to check whether it is a directory, and again for every entry that passes quietly. That work should be avoided so big archives test faster, with the same output.

Right now TestCommand calls archive.Entry(i) for every selected index only to ask IsDirectory(). The report lambda also calls archive.Entry(i) for every result, including the common case of a quiet pass where nothing is printed and only `tested` is incremented. On archives with many entries that is a lot of entry objects built for nothing. The extract path is getting the same treatment. It reads sizes through archive.LookAt and builds the quoted entry name only when a message needs it. So I use LookAt with a callback on a const ZipEntry& for the directory filter.

In report, I return early when the result is kPassed and not verbose. It increments `tested` and skips building the entry. I need to check that the kPassed branch of the switch does nothing beyond incrementing `tested` when not verbose, otherwise the counts or output would drift. A test should pin that quiet and verbose runs report the same tested count and the same messages as before. Directories should still be excluded.